The burner's public accessor for its suspend count is spelled SuspendCount, in Pascal case. It sits next to members that already use lower camel case, such as size() and thread(i), and the per-thread accessor it forwards to is already suspendCount(). The burner should expose the count as suspendCount(), with every caller and test using that spelling, and its behaviour should stay exactly as it is.

TBurner::SuspendCount() returns threads_.front()->suspendCount(), so the burner and its threads give two spellings for the same value. Alongside this, the WatchHost callbacks (setProgress, enableTicker, resumeBurnerFromWatcher and the others) are also moving to lower camel case. That makes the burner accessor the obvious one to bring in line. Only the name changes. The body and its const qualifier stay the same, so no behaviour moves. I am deliberately not renaming Suspend, Resume, Factor, SetFactor or Priority in this pass. Keeping the rename to one accessor keeps the blast radius small.

The declaration in the class header and the definition both need the new name. So does every caller: the launch-fault tests in this file (expectCleanEnd and the KilledChild wait), the Launching and SlowDownControl tests, the burner nesting test, and the soak harness, including its RecordingHost overrides of the renamed WatchHost methods. The compiler catches any caller I miss, because a leftover SuspendCount will not resolve. The existing assertions already pin the values: 1 when stopped, 0 while running. They need no new expectations; they only have to keep passing under the new name.